When the reader runs with the desktop window and a data directory, the GUI toolkit and the libraries under it still write settings, caches and the font cache into the home directory. That goes against the promise that a data directory keeps everything in one place. The window also can't say whether the key is freshly made, which state directory or key file is in use, or whether the loopback client is running. A SIGTERM or SIGINT does not close it cleanly. Fractional display scaling gets rounded, and desktop notifications can't be turned on.

Today runGUI builds a QApplication with a fixed argv and creates a ReaderWindow. It hands the window a starter that calls startReader, and that function wraps reader::Start into a RunningReader carrying only outDir, receiveLoop and close. Nothing steers where Qt, fontconfig and friends put their state, so with a data directory configured they still fall back to $HOME/.cache, .config and the rest. The window also has no way to show the key file, its directory, the public key, or whether the key is new. A terminating signal just kills the process instead of closing the window, which is the path that runs close and ends the receive loop.

The toolkit's own files are the root cause. Those libraries read the XDG_*_HOME variables when they start, so I have to set them before QApplication exists. That means resolving the config first: I call reader::resolveDefaults(cfg) and take the key file's directory, via path::Dir, as the state directory. Under it I point XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at desktop/cache, desktop/config, desktop/data and desktop/state, and I do this only when cfg.DataDir is non-empty. Without a data directory the normal home locations are what the user expects. I create these directories only if reader::makeDataDir succeeds, so I never make folders where the data directory can't be. If it fails, the variables still point inside the data directory. The writes then fail, but they stay off $HOME, which is the goal. An lstat-based check on the resolved key file, run before the reader starts, tells me whether the key is new. I pass that into startReader, because after Start the file always exists.

RunningReader gains stateDir, keyFile, publicKeyHex, newKey and loopback, the last from reader::carriesLoopbackClient(). That lets the window display them, so the RunningReader definition and ReaderWindow both need to follow. runGUI now takes WindowOptions. When options.notify is set it installs a DBusNotifier through setNotifier, so the entry point's flag parsing has to pass this through. A QuitSignals object, built with a callback that closes the window, turns SIGTERM into the same orderly close the close button gives, so the process ends with status 0. I also set the high-DPI rounding policy to PassThrough, and it has to come before the application is constructed to take effect.

On edge cases: if resolveDefaults fails, newKey is false and no environment is touched, and the reader's own start reports the error. An existing key that is a dangling symlink still counts as existing, which is why I use lstat and not stat.

For tests, the window unit tests can use fake openers and notifiers. The end-to-end test should run the built reader with -gui under xvfb-run against a pre-filled data directory. It should send two submissions with quorvel-send, deliver SIGTERM, and check for exit status 0, an empty home directory, and no stray temporary files.